Data files that end with empty lines, which many editors leave behind, cause false error reports. A file that fills a table exactly but has a blank line or two at the end gets "too many lines" at the line just past capacity. Loaders that walk every line, such as the double-degree and comarca files, complain about lines that hold nothing at all. Trailing lines made only of blanks, tabs or carriage returns should count as no data. A real overflow, meaning a non-blank line past capacity, must still be reported as before.

Today each loader here compares the raw `lines.size()` from `readDataLines` against its capacity. In `loadLines`, `LoadUniversities` and `loadSubjectBlocks`, any count above capacity fires `report.error(capacity + 1, tooManyLines(...))` and the count is cut to capacity. It does not matter whether the extra lines hold anything. `LoadDoubleDegrees`, `LoadComarcas` and `LoadComarcasM` loop to `lines.size()`. So a trailing empty line fails the header or column parse, or in `LoadComarcas` trips the per-line capacity check. All of these reports come from whitespace at the end of the file.

I want one definition of "blank", and I want it shared by every loader, including those in the other files that read lines differently. So I will put three helpers next to `readDataLines` and declare them in the header. `isBlankLine` is true when only space, tab or CR remain; the CR matters for files saved with Windows line endings. `linesInUse` is the count up to the last non-blank line. `overflows` asks whether `linesInUse` exceeds the capacity, with a negative capacity clamped to zero. I could have trimmed the vector inside `readDataLines`, but I decided against it. That function stays a raw reader. Some callers, like the swap-marks and counted-line readers, apply their own rules, and trimming there would quietly change line numbering for everyone. For the capacity-checked loaders I keep the truncation to capacity exactly as it is and only guard the report with `overflows`. For the loaders that walk every line, I bound the loop by `linesInUse` instead of the size.

Edge cases. Blank lines in the middle of a file are not touched. They are still data positions and still parsed or reported as before, because only the tail is trimmed. If a non-blank line lies past capacity, the report still points at capacity + 1 even when the first extra lines are blank. That matches what the code reports today, so I am leaving it. Within capacity, a trailing blank in `loadLines` is still counted, since `n` comes from `lines.size()`. I am only removing spurious errors here, not changing what the tables hold. In `loadSubjectBlocks` the capacity is `blockSize * capacity`, cast to int for `overflows`. An all-blank file gives zero lines in use, so nothing is reported.

The same treatment is needed elsewhere. `ReadTextLines` and `readRecords` on `SharedLines` need it. The block loaders driven by counts should not report overflow at all, because lines past the requested blocks are simply not read. `ReadEmploymentLines`, the counted course lines, the UI texts, the medium questionnaire split and the swap-marks reader need the same trim. While touching these I will also switch the hand-built "demasiadas líneas" strings over to `tooManyLines`.

Tests should pin down several cases. A file exactly at capacity plus trailing empty, space-only, tab-only and CR-only lines reports nothing. A non-blank line past capacity still reports at capacity + 1. A comarcas or double-degree file with a blank tail loads cleanly. A blank line in the middle behaves as it does now.